The team commands in the command-line tool still spell the database column names as bare string literals, such as "LFN", "Showplatz", "TEAMNAME", "Klasse", "LAND", "ABZUG" and "TOTAL". The rest of the code is moving to named field constants. A typo in one of these strings compiles fine and only shows up at run time as a missing or empty column. The team listing and the team evaluation should use the shared field names for the team and member tables, so they stay consistent with the other commands. The output should not change.

Right now the team commands build their column lists and cell lookups from literal strings. `list` starts its fields with "LFN". `evaluate` puts together "Showplatz", "TEAMNAME", "Klasse", "LAND", "ABZUG" and "TOTAL" for the teams cursor, and "LAND", "ABZUG" and "TOTAL" for the members cursor. The file already uses a namespace alias for the member fields, m for fields::member, for NACHNAME and VORNAME. So the team lookups are the odd ones out. The other command files are being moved off literals the same way, onto fields::entry, fields::competition, fields::shooter and fields::classes. The master link in TDM now uses fields::team::LFN and fields::member::INOREF, so a team namespace clearly exists in the field-name header.

I'll add a second alias, t for fields::team, next to the existing m. Team columns go through t and member columns through m. That matters in the evaluation loop. The member row reads LAND, ABZUG and TOTAL from the members cursor, so it should name m::LAND, m::ABZUG and m::TOTAL, not the team ones. Each constant then documents which table it belongs to, even though the strings probably match. I could reuse t:: everywhere because the values are identical, but that would blur which cursor is being read. It would also break silently if one table's spelling ever changed.

Some strings are not field names and stay literal. "kind" is a synthetic listing column filled with "team" or "member" text cells. The generated round columns come from QStringLiteral("R%1") and QStringLiteral("S%1") over k from 1 to 8. The constants can't express these built names, and forcing eight separate constants into a loop would add noise for no safety. The titles are translations, not field names, so they stay too. I need to check that every name I use actually exists in fields::team and fields::member: Showplatz, TEAMNAME, Klasse, LAND, ABZUG and TOTAL on team, and LAND, ABZUG and TOTAL on member. The casing must match exactly, because "Showplatz" and "Klasse" are mixed case. If a constant is missing, the header needs it added with the same spelling. It's also worth checking that the field-name header reaches this file, since other files now include data/field_names.h explicitly.

Behaviour should not move at all. The constants should hold the same text as the literals they replace. So the team list and the evaluation listing should produce the same field keys, titles and cells in the same order. The types need a look too: the constants must be usable inside a QStringList brace initializer and as fieldCell arguments alongside QStringLiteral values. The other files already use them that way in QStringList initializers and in asString calls, so that is probably fine.

For testing, the existing output of the team list and team evaluation commands is the thing to pin. A test should cover the column keys and titles of both listings, and it should check that a member row still shows that member's own LAND, ABZUG and TOTAL values rather than the team's. A compile-time check would also help: the constants' values should equal the old literals, especially for mixed-case names.